When a scope shows many channels, the legend is laid out in as many rows as the data area is high. It sits inside the plot's inset layout, though, and that layout has margins. So a tall legend can run out past the bottom of the data area over the X axis and its labels. The room kept for Y axes beside a visible legend also ignores those margins. The legend should stay fully inside the data area, wrapping into further columns as needed, at any window size.

FitLegend now works out the usable height as the axis rect's height minus the legend's own top and bottom margins and a further 2 pixels. It then divides that by item height plus row spacing to set the wrap. The legend does not sit directly in the axis rect, though. It lives in the rect's insetLayout, and that layout has margins of its own. Those margins push the legend's top down and cut the room it really has. Because of that, a row count computed from the full height is too large, and the last rows spill below the rect over the X axis. FitYAxes has the same gap: when it reserves at least the legend's minimum outer width, it leaves out the inset layout's left and right margins.

The fix is to read insetLayout()->margins() in both places and subtract top and bottom from the height in FitLegend, and add left and right to the legend's width in FitYAxes. I could set the inset margins to zero instead, but that would change how the legend sits against the frame. Reading the real margins stays correct even if they change later. The rows are still clamped to at least 1, so a very short plot still gets one row. I'll rewrite the comment in FitLegend so it says why the inset margins count.

A layout test should cover many channels over a range of window heights. For each one it should check that the legend's outer rect stays within the axis rect, with no entry reaching the X axis, and that the columns still follow the fitted wrap.